A tournament file can be damaged, leaving team, court, round or game counts that are negative or larger than the fixed capacities. Any code that uses these counts to index the arrays must be bounded by the capacities. The bounding also needs to be consistent: today each source file repeats its own clamp, and the repeats drift apart.

Right now most places that read AnzTeams, AnzFelder, AnzRunden or AnzSpielInfos clamp it locally. The KOTB code has felder_in_gebrauch and runde_gueltig in an anonymous namespace, plus inline std::clamp(AnzTeams, 0, MAX_TEAMS) calls. The KO code has anz_spiele and felder_in_betrieb. feste_feldverteilung checks runde >= std::min(AnzRunden, MAX_RUNDEN), which differs subtly: a negative AnzRunden is not clamped to zero there, although the runde < 0 test still holds. Duplicating the guard invites exactly this kind of drift. The next caller could easily forget the guard.

I put the bounded accessors on Turnier itself: anz_teams, anz_felder, anz_runden and anz_spielinfos, each clamped to zero and its MAX_ constant. I also add runde_gueltig(int), which accepts exactly 0 to anz_runden()-1. Then I delete the file-local helpers and rewrite their callers, including feste_feldverteilung.

Some spots compare against the raw field, such as ko_spiele_ansetzen's angesetzt < AnzFelder. I leave those alone for now, but they probably deserve a look.

Tests should pin down that negative and oversized counts clamp to 0 and MAX. They should also cover runde_gueltig at -1, 0, the last round and anz_runden(), and a round check when AnzRunden is negative.